Handing a layout axis (or a single filter) a pin set that belongs to the thing being changed goes wrong. Examples are a bucket's own show or reference pins, or the axis's own pin set. Hiding a bucket's shown pins, then showing and removing them by that bucket's reference set, should work as if a copy were passed: every pin handled, every field given the whole batch. Removing the axis's full pin set should empty it. Callers naturally pass these sets straight from accessors, so this matters.

Today GxFilter::ForEachPin and ChangePins iterate directly over the shared_ptr<GxPinSet> they are given. When that set is the very GxFilterValue's show or ref set, each step (hiding, removing) erases from it mid-loop. At best that skips pins; at worst it invalidates the iterator or destroys the bucket that owns the set. The layout hits the same trap when handed GetLeftPins(). There it probably also feeds the same mutating set to each field in turn, so later fields see a shrunk batch. That is why the layout test checks that the second field is left with only U2:c.

I would rather not copy every batch unconditionally, since batches can be large. Instead the filter checks whether it holds the set. A bucket's sets contain only that bucket's pins, so the first pin's entry in pinMap_ names the only candidate bucket. Comparing that bucket's ref and show pointers to the given set is cheap. Only then does it make a copy before looping. StartBatch still sees the original set, and empty sets are never treated as held. The layout side needs the same check against its own axis set, copied before it is fanned out to fields. That still needs a look in GxLayout.

Tests should pin several things down. Hide by a bucket's show set, leaving an empty show set with its ref pins intact. Then show and remove by its ref set, after which the bucket and its pin map entries are gone. At the layout level, the other fields must still see every pin. Removing by GetLeftPins() must leave the axis and the net buckets empty.